The crash test only kills a process that saves projects through ProjectStore and checks for torn or leftover files. It cannot show whether a user would actually lose work that the app had already displayed as saved when the process dies. I want the same test binary to also run that display-loss scenario, as `crashtest --display-loss ROUNDS`, and only in builds configured for it.

Today `main` reads ROUNDS and an optional FOLDER. It rejects a non-positive count or more than two arguments with a usage message, then runs its fork-and-kill loop against ProjectStore. The display-loss scenario needs a Qt event loop and a real application child that the test can kill. The simplest way to get that child is to re-run this same executable in a hidden mode, so I need two entry points ahead of the existing parsing. One is `--display-loss ROUNDS`, which builds a QCoreApplication and passes its own path from `QCoreApplication::applicationFilePath()` to `runDisplayLoss`. The other is the internal `--display-loss-app` mode, which takes exactly four arguments and hands off to `runDisplayLossApp`. The actual logic goes in displayloss.cpp and displayloss.h, and those still need writing.

I gate everything behind `DICTARO_DISPLAY_LOSS` so normal builds do not need the display-loss code built into crashtest. The build files probably need that define and the extra source added. The argument checks are exact counts, and a non-positive round count returns 64 rather than falling through to the old usage path. Any other arguments still reach the original code unchanged. A test should cover each of these: a bad round count, a wrong number of arguments, and the self-exec path resolving correctly.